The table-driven window checks cannot describe an identification-code field. Such a field takes digits only, since anything else never reaches it, and some windows ask for the code twice in a confirmation field. Today a field in the table stands alone, so a second box that must hold the same text is never filled, and the check that all typed fields are listed fails. Separately, a real-number field that rounds typed input to its decimals cannot be tested at its range edges. Its "just below" and "just above" values are only 0.0001 outside the range, so they round back inside it. These windows need the same coverage as the others.

Right now a `Field` carries a name, its cases and a valid change for the typed-then-cancelled check. `Check` types each case into one control by name, presses accept, and expects either acceptance or the case's message. Before that it compares the set of controls the window lets you type into against `w.notTyped` plus every field name. A window with a code entered twice has a second edit box that no field names, so that comparison fails. Typing only the first box would also trip the window's mismatch check instead of the message each case expects.

I'll give `Field` an optional `twin` name. When it is set, `Check` puts the same text into both controls. That happens for every case and for the valid change in the cancel check. `twin` also goes into the listed set. I thought about making the twin its own `Field` with its own cases. That doesn't fit, because typing one box alone tests a mismatch, not the value. A single extra string keeps every existing field unchanged, with `twin` left empty. For the case run I chain the puts with `&&`, so `put` is true only if both boxes took the text and the existing assertion on `put` covers both. The existing aggregate initialisers in `Int`, `Real` and `Text` get an explicit empty `{}` for the new member so they stay complete.

For the cases I'll add a `Code(name, twin, digits, empty)` builder. The field keeps digits only, so empty, blanks, letters and a lone sign all come out empty and must give the `empty` message. "1a2b" filters down to digits and is taken. So are three times `digits` sevens (the field probably cuts them) and exactly `digits` nines. The valid change for the cancel check is "2468". `validChange` is set to "2468", so the cancel check also runs for code fields. The declaration's comment says what the field filters, so callers know why text alone counts as empty.

For `Real` I'll add a trailing `step` parameter, defaulting to 0.0001 so current callers keep the same boundary cases. A field that rounds input to, say, two decimals turns `lo - 0.0001` back into `lo` and accepts it. The caller needs to pass a step of one of the field's last digits. Only "just below" and "just above" use it. "lowest" and "highest" still sit exactly on the bounds. I have to make sure `Real6` of `lo - step` prints the digits I expect. For steps like 0.01 on values that fit single precision that's probably fine, but I'll check one real window.

Edge cases: if the twin control doesn't exist, `Put` probably returns false. In the case loop that just makes `put` false. In the cancel check it fails the `EXPECT_TRUE`, which is what I want. The message expectation is unchanged apart from braces. With both boxes typed, a wrong code should raise the field's own empty message rather than a mismatch message. That depends on the window checking emptiness first, so I still need to check the order in the windows that have a twin.

A test should pin a window with a doubled code: the typed-field set must match with the twin listed, and the four no-digit cases must each raise exactly the empty message. It should also cover a rounding real field with a coarser step, where "just below" and "just above" are rejected and the bounds are accepted.